Start-up currently loads Qt's Japanese translations before the window appears, so it waits on that work and keeps the loaded pages around. Start-up should no longer wait for them. The line edit's right-click menu must still show Japanese texts, and the test should check the menu a real right click opens.

Right now ConfigureApplication calls TranslateQtTexts eagerly, so start-up pays for loading Qt's translations and keeps them resident. In the window, Qt's own texts are first needed by a context menu, and Qt builds that menu while it handles the context-menu event. So I can defer the work: an application-wide event filter that, on the first QEvent::ContextMenu, removes itself, calls TranslateQtTexts, schedules its own deletion and returns false so the event still reaches the widget. Installing the translator just before the menu is built should yield Japanese entries. I also set the default QLocale to Japanese up front, because it no longer comes in with the translation step. I should double-check that no other Qt text is visible before the first right click.

The existing test calls createStandardContextMenu directly, and that would bypass the filter and probably come out in English. The test has to open the menu the way a right click does. It sends a QContextMenuEvent to the edit, picks the menu up from QApplication::activePopupWidget, verifies that it exists, and closes it before comparing. The test then pins down that the lazily translated menu lists the Japanese texts, ignoring shortcuts and separators.